The CFDI verification text (the SAT page URL plus UUID, RFCs, total and the seal's last characters) is built inside the stamping module. The receipt printer has to depend on stamping just to draw its QR code. That text is a property of a CFDI document, not of stamping. It should live with the CFDI code, so that printing, PRODIGIA stamping and stored-document lookup all share one definition without pulling in stamping.

Today stamping::TextoVerificacion concatenates PaginaVerificacion(), "?id=" with the UUID, "&re=" and "&rr=" with the issuer and receiver RFCs, "&tt=" with the total formatted as "#################0.00####", and "&fe=" with sello.right(8). PaginaVerificacion reads the kAjustePaginaVerificacion setting and falls back to the SAT default.aspx URL. LayoutRecibo::ponQr includes stamping/GeneraCodigoQR.h only to reach this function, and GeneraQRProdigia and TextoVerificacionGuardado call it too. I am moving the builder into cfdi::TextoVerificacion with the same signature, and the page lookup goes with it out of AjustesPac. Every caller then includes cfdi/TextoVerificacion.h. A thin wrapper kept in stamping would only preserve the wrong dependency. TextoVerificacionGuardado stays in stamping because it needs TablaDocumento and the database. Its doc comment changes to point at the cfdi function, and its call becomes cfdi::TextoVerificacion.

The settings key string "PaginaVerificacionCfdi" has to stay the same in its new home. Otherwise installations that set a custom page silently revert to the default. The leftover comment in the AjustesPac header about the SAT page will be orphaned, and probably needs removing. A test should pin the exact output for a known UUID, RFCs, total and seal. It should cover the trailing-zero total format, a seal shorter than 8 characters, and an overridden page setting.